MouseX and MouseY give the pointer in window pixels. When the picture is scaled or letterboxed inside the window, callers have to convert those values themselves before they can hit-test what they drew. The pointer should come back in the picture's own pixel coordinates, still sampled at the start of the update.

The header says MouseX and MouseY return the pointer position in window pixels at the start of the update. A program draws into its picture, so any window scaling or offset sits between where the user clicks and what the program drew. Every caller would need to know the current scale and offset to map the pointer back. I want the functions to report picture pixels directly, keeping the same snapshot-at-update-start behaviour. I prefer that to adding a separate conversion call, because most callers want picture space anyway.

The implementation that samples the pointer needs a look, since it probably still stores raw window coordinates and must apply the inverse of the current scale and offset. The header comments have to match. Open edge cases: a pointer over the letterbox border maps outside the picture, and I need to decide whether to clamp it or return out-of-range values. A window that is exactly picture size should give unchanged results. A test should pin down that mapping at several window sizes, including a non-integer scale.